An NVM backup range in the configuration file is rejected only when its end address comes before its start. A forward range that is absurdly wide is accepted as it is. Such a range should be refused with the existing error message. Transfers and image files count bytes in signed 32-bit, and a range this wide breaks them.

Today ReadNvmDevices parses each backup range and shows the "check NVM Back up %d" message box only when BackupEnd < BackupStart. Any forward range passes, even one covering nearly the whole 32-bit address space. Transfers and image files count bytes in signed 32-bit, so a span that large cannot be represented downstream. I want a single predicate that says whether start..end (inclusive) runs forward and spans at most the limit. The limit is 0x7FFFFFFF, declared beside stNVMImageSetting, and the header can carry the declaration so other callers can reuse the rule. The inclusive byte count is end - start + 1, so the condition is end - start < limit. That stays within uint32_t with no overflow.

The same concern touches ReadNvm. It takes a caller-sized array, which forces a buffer of the whole range up front. It should take a vector that grows frame by frame and, after a failure, keeps the bytes read before the failed frame. Its callers and tests need updating for that. Tests should pin down that the output ends at 0x100 entries for a full read and at 4 entries when the second frame fails. They should also check that a backwards range sends no frames.